The About dialog is sized only to fit its body content, so a short body yields a narrow window. The window manager then cuts off the dialog title next to its own title-bar buttons. The dialog should stay fixed-size but be wide enough to show the full title.

Right now the CAboutDlg constructor ends with setFixedSize(sizeHint()). sizeHint comes from the layout: the top row plus the button box. The window title is drawn by the window manager, so it plays no part in that width. When the body is narrow, the title gets elided beside the close and other decorations. The title width is not reported by the layout, so I measure it directly with fontMetrics().horizontalAdvance(windowTitle()). I then add 160 pixels as a rough allowance for the decoration buttons and the icon. The width becomes the larger of that and sizeHint().width(), and the height stays sizeHint().height(). This way a wide body is never made narrower.

The dialog's font is not the title-bar font, and 160 is a guess, so this is approximate rather than exact. The title must already be set before this point in the constructor. That is probably done earlier in the constructor and still needs a check. I need std::max from <algorithm>. A test should check that the fixed width is at least the measured title advance plus the margin, and that the height matches the layout's sizeHint.